The window tests carry more indirection than they need. The message log the recording window procedure fills is reached through a function-local static accessor, and in the dialog tests a one-line skip check is wrapped in a macro. Both make the tests harder to read at a glance without buying anything. I want plain, direct test code that any reader can follow, while the tests behave exactly as they do today.

Right now RecordingProc pushes each WindowMessage into a vector that sits behind Received(), which returns a reference to a function-local static. The test fixture drains it into Sent pairs and clears it, and the cursor test indexes and clears it directly. All of this lives in an anonymous namespace in one test file, and nothing touches the vector before main runs. So the accessor's one real benefit, controlling initialization order, doesn't apply here. A namespace-scope std::vector named received does the same job and reads more simply. The same reasoning covers the dialog test. SKIP_WITHOUT_WINDOW has one call site, so I'll expand it inline as "if (!out.shown) GTEST_SKIP() << out.error" and delete the macro. Writing it out also makes clear that GTEST_SKIP returns from the test body.

Every use has to change together: the push in RecordingProc, the drain-and-clear in the fixture, and the ASSERT/EXPECT checks plus the clear in WindowSystemEventsAndKeysBecomeTheExpectedMessages. Clearing after each drain still matters, because the vector persists across tests just as before, and a leftover entry would break the size check. No new test is needed. The existing ones should pass unchanged: one WM_SETCURSOR with HTCLIENT in the low word, and the dialog cases skipping when no window is shown.